Some source lines break the project's layout rules: they run past the column limit or get wrapped where the formatter would keep them together. A short one-statement member function is split over several lines, while a couple of long calls overflow the limit. I want these spots reformatted to match the configured style. Behaviour should not change at all. The goal is clean formatter output, so that later diffs show only real edits and no whitespace noise.

The parser file has a few lines that do not match what the formatter produces. `Borrow(QStringView)` spans four lines with its braces, although its single-statement body fits on one line. The `FAttributes.Append` call in `TParser::Collect` runs past the column limit. So does the assignment of `child->Text` from `FStrings.Make<Units>` in `Run` for comments and CDATA. The likely cause is that these lines were written or edited by hand without running the formatter, or under older settings. The fix is to apply the formatter's choices exactly. The short function collapses onto one line. The long `Append` call breaks after its opening parenthesis with the arguments indented. The long assignment breaks before the `=`. Hand-picking other break points would only be undone on the next formatting run.

Nothing here touches logic. The `isMutable()` check still chooses between `Borrow` and the name as-is. The `Make` arguments, with their offsets and the two `false` flags, stay identical. A sibling file has a `printf` in `DumpFile` wrapped earlier than the formatter would wrap it, so I rewrap it in the same pass to keep the tree consistent. I still need to check whether anything else in the project drifts from the style. No new test is needed. The existing parser tests, plus a clean formatter check with no diff, should confirm the result.